When an automated run starts, its status row, and the conference row the DYQ entries import opens at its start, both say success with an empty message. If the run is killed partway through, it never reaches its end, and those rows keep saying success. Anyone checking the status tables then believes a broken run worked. The rows should read as a failure, with a message saying the run started and did not finish, until the run actually ends. At that point they should show the real outcome. A row the task writes itself should keep what the task wrote.

Today `ExecuteTask` clears its state and calls `pLogAtualizaConf(tscSucesso, "")` before running, so the status row says success from the first moment. The DYQ `Execute` does the same for its conference kind through `InsereConferenciaImportacoes(kTipoConferencia, tscSucesso, "")`. Only `JulgaExecucao` corrects these rows, and it runs only if the run gets that far. A killed run stops before it, so the optimistic rows stay. Writing rows only at the end would not work either: a killed run would then leave an earlier run's row under the same key, or no row at all. The rows have to start pessimistic and be overwritten on completion. I put a shared header constant for the "started and not concluded" text, write `tscErro` with it at the start of `ExecuteTask`, and give tasks a new `AbreConferenciaImportacoes(tipo)` that writes the same pessimistic row.

For the end of the run I need to know which conference kinds were opened and never written again. A new set, `conferenciasAbertas_`, records them. `AbreConferenciaImportacoes` inserts into it and into `conferencias_`. `InsereConferenciaImportacoes` erases the kind, so a row the task wrote itself keeps its own status and text. The set is cleared at the start of `ExecuteTask`. I move the database write into a private `GravaConferencia` so both entry points share it. `InsereConferenciaImportacoes` keeps its side effects on `resultado_`, but opening a row does not count as an error or inconsistency.

In `JulgaExecucao`, the error branch still goes to `Falhou` and returns. The open rows already read as failures, and `Falhou` probably rewrites the rows in `conferencias_`, which includes the open kinds, though that still needs a look. On the success and inconsistency path, each still-open kind is written with the run's status and message, then the set is cleared. I iterate a copy to be defensive. Tests should pin down four cases. A run stopped mid-execution leaves both rows as `tscErro` with the not-concluded text. A clean run turns the opened row into success. An inconsistent run carries the inconsistency status and message. A row the task wrote itself is not overwritten at the end.